The stocktaking printout can mix two moments. If another desk saves while it is printing, the currencies part can come from before the save and the PLN part from after it. The printout should show the books as they were when it began, so its totals agree.

The stocktaking report first reads the currencies and then reads the PLN funds from SRODKI. These reads probably do not share one snapshot. Most likely each part opens its own transaction, or the shared transaction reads committed data, so a change another desk commits between the two reads shows up in the second part only. The fix I have in mind is to do every read of the report inside one read-only transaction whose snapshot stays fixed, and to run each NewQuery on that transaction. The summary cash report has the same gap and needs the same treatment. I prefer this to locking or re-reading because it leaves other desks free to save and costs nothing extra.

To pin this down, the test wraps the database in SavingMeanwhile. It commits an update to SRODKI for kReportDay2 when the report prepares its second query, and it expects the text to match the earlier printout. Checking queries() >= 2 proves the save really happened mid-report rather than never. A fresh printout afterwards must differ, which proves the update touches what the report shows.